We have no measurement of what resizing a web view costs on a long page. The existing web view frame benchmark covers frames at a fixed size. Re-laying out the page at a new width and drawing its first frame there can get much slower as the page grows. We want a benchmark that reports this cost for a short page and a long one, with no target attached, so regressions show up.

The benchmark file already has BM_WebViewFrame, which measures frames of a loaded page, and a typicalPage helper that repeats content a given number of times. A steady frame at one width probably reuses whatever the page recorded earlier. What a user feels on rotation or window resize is different: new layout at the new width, then a first frame that records what the page draws. That path scales with page length and nothing times it now. So I plan a sibling benchmark. It loads typicalPage(copies) into a 320×504 WebView and waits on RunLoop::main().runUntil until loading finishes. If loading does not finish within 60 it skips with an error. Each iteration then flips the frame width between 319 and 320 and renders at scale 2 into a 640×1008 ARGB surface. Alternating the width means every iteration is a real resize. Setting the same frame each time would measure nothing. The 1-pixel change is enough to force layout while keeping the content nearly the same.

I run it with copies 1 and 100, in milliseconds, so the scaling with length is visible. Flush and ClobberMemory stop the drawing from being optimised away. The cairo context and surface are freed after the loop. I set no target, because this benchmark is meant to show a cost, not to gate a change.